Saving calibration constants from the virtual CAN window writes the file on the window thread, so a slow disk can freeze the UI. Saving should leave the window responsive. An export that fails partway, for example on a full disk, should leave the previous file intact rather than truncated.

The calibration test for the virtual CAN window triggers "Save As...", then at once clears the fields and triggers "Open...", expecting the saved values back. That works only because the save currently finishes before trigger() returns. Once the write runs off the window thread, Open can run before the file exists or is complete, and the test becomes flaky. Separately, WriteTextFile needs a test that caps the file size and checks that the old contents survive a "File too large" failure, which is the full-disk case.

To keep this test deterministic, it has to wait for the save to finish. The visible signal is the Save As entry itself: I plan to disable it while a write is in flight and enable it again afterwards. So the fileEntry helper remembers the matching QAction. I reshape its loop to skip non-matching entries with continue. The test asserts the pointer is non-null, so a renamed menu fails cleanly instead of dereferencing null. It then uses QTest::qWaitFor on isEnabled with kWaitMs. I prefer this to polling for the file on disk because it follows the UI's own contract and still ends the wait if the write fails.